Several report commands in the main window behave inconsistently with their siblings. Expense Summary, Income Summary and the GST report tell the user when no folders exist, but Expense Detail, Income Detail, the General Ledger report and the Weekly and Monthly Profit reports give no such message. Both Account Detail commands (expense and income) also skip the account picker and go straight on without asking which account to report on. I want every report command to warn when there are no folders, and both Account Detail commands to open the account list first, so that users are never left with an empty or meaningless report.

The parameterised dispatch suite lists each main-window command with its handler, the tables it needs, and two optional expectations. I read the fourth as a modal dialog the command should open and the fifth as the messages it should show when its preconditions fail, though that reading still needs a check against the fixture. ExpenseSummary1, IncomeSummary1 and BtnGSTSRpt already expect kNoFolders. ChartofAccounts1 and ChartofAccounts2 expect kNoData. ExpenseDetail1, IncomeDetail1, BtnGLRpt, WeeklyProfit1, MonthlyProfit1 and the two AccountDetail entries expect neither a dialog nor a message.

That gap matches the complaint. The detail, ledger and profit handlers probably run without checking for folders, so a user with no folders gets an empty report and no explanation. The AccountDetail handlers set AccountKind but probably never ask which account to report on. They should use the "PickAcc" list that BtnAccountEClick already opens in AccountCommandsNameTheirChart.

The fix belongs in the TFormMain handlers. Each folder-dependent report should run the same no-folders guard and show the same kNoFolders text as the summary reports. I won't write a new wording. Both AccountDetail handlers should open the PickAcc modal after they set AccountKind to "E" or "I". I'd reuse whatever helper the summary reports use for the folder check. A second check with different text per report would drift over time and would not match the single kNoFolders constant the tests compare against.

In the suite, the five reports get {} for the dialog and {kNoFolders} for the messages. The two AccountDetail entries get "PickAcc" as their dialog and no message list. I'm leaving those without a folder expectation for now. It is worth checking whether they should also show kNoFolders before the list opens. The WeeklyProfit1 and MonthlyProfit1 entries need their wrapping adjusted to fit the longer argument lists.

AccountCommandsNameTheirChart changes too. The UI harness probably fails a test when a modal opens that nobody expected. Now that AccountDetail1Click and AccountDetail2Click open PickAcc, the test has to register leaveTheAccountList before each of them, as it already does before BtnAccountEClick. The lambda rejects the list, so the handler returns and the test can still check that AccountKind is "E" or "I". That assertion matters: after the picker is cancelled, AccountKind must still name the right chart. So the handler should set AccountKind before it opens the modal, or at least not undo it when the user cancels.

The tests should pin down three things. Each of the five reports shows exactly kNoFolders when folders are missing. Each AccountDetail command opens the dialog named "PickAcc". After the picker is rejected, AccountKind is still "E" for the expense command and "I" for the income command. The suite's naming lambda keeps the per-command test names stable, so a regression points at the specific handler.